The shortest-text writer's fast path for chart values costs more than it should. For each double it tries one count of decimal places after another, each try doing its own 128-bit multiplications, then computes the bounds and the rounded value again at the chosen count. I want the same output, matching std::to_chars character for character, with the work per value cut to one set of wide multiplications plus cheap integer steps. Charts format many such numbers, so this matters. The range the fast path covers may shift slightly if needed, provided values outside it still read back correctly.

Today `ShortestText` sends magnitudes from 0.001 up to 10^7 to `ShortestPlaces`. That function guesses 15 significant digits (`14 - decimalExponent` places) and calls `fits`, which is `CandidatesAt`. Each call multiplies the interval's low and high ends by a power of ten in 128 bits and shifts. From there it steps down one place while the next count still fits, or up until one fits, capped by `kMostPlaces`. Once the count is settled, `ShortestText` calls `CandidatesAt` again and `RoundedAt`, a third multiplication, and clamps the rounded digits into the candidate range. A value needing several steps pays for many wide products.

I want to start from a count of places that is known to fit. Seventeen significant digits always single out a double, so at `16 - decimalExponent` places the interval holds at least one decimal. From there I only ever narrow. I do the three wide products once (low, high and the value), derive `first`, `last`, the value's `whole` part and its leftover `rest`. Then I drop places with plain 64-bit division while some multiple of ten lies in [first, last]. The test for that is `(first + 9) / 10 <= last / 10`: the first bound rounds up, the last rounds down. This drops the widening branch entirely, along with the `kMostPlaces` give-up, and folds `CandidatesAt`, `RoundedAt` and `ShortestPlaces` into one function returning digits and places together.

Rounding is the delicate part once digits are gone. I keep the digits shaved off the value in `dropped`, with `droppedUnit` the power of ten they span. If nothing was dropped I compare `rest` with half a unit, ties to even, as `RoundedAt` does now. Otherwise I compare `dropped` with `droppedUnit / 2`, which is exact because it is a power of ten of at least ten. On equality a nonzero `rest` breaks the tie upward, and only a true tie goes to even. The clamp into [first, last] stays, so the result lies inside the interval even when the nearest decimal falls just outside it.

The fixed starting point forces a range change. `decimalExponent` is floor(log10 2^powerOfTwo), and 17 significant digits need `16 - decimalExponent` places, which must not pass the table's largest entry, 10^19. At 0.001 the binary exponent is -10, giving -4 and 20 places, which is too many. At 2^-9 it gives -3 and exactly 19. So the lower bound becomes `0x1p-9`, and values between 0.001 and about 0.00195 go to std::to_chars. Their output is the same, only slower. At the top, below 10^7 the exponent is at most 23, so about ten places. The products stay under 2^119 in 128 bits, and `whole` and `droppedUnit` stay well inside 64 bits. The header comment should state the new range.

Integers behave as before. When narrowing reaches zero places the value is whole, and since to_chars may write it in scientific form I hand it back to std::to_chars, as the current `-1` path does. Powers of two keep their lopsided interval through `IntervalOf`, which I leave alone. Sign handling and `WriteFixed` stay the same.

Tests should compare the output with std::to_chars over random doubles in the new range, and spot-check 2^-9 itself and its neighbour below. They should cover values near 0.001 that now take the fallback, exact powers of two, and values needing all 17 digits. They should also include cases where the dropped digits are exactly half a unit with and without a nonzero rest, odd and even kept digits, whole numbers, negatives, and values just under 10^7.